Our Nemo entry breaks on folders with unusual names. It is a Nemo action whose command line Nemo splits at blanks again, and the quoting differs between Nemo versions, so a folder with spaces, quotes, backslashes or other odd characters does not reach the program intact. Nemo should offer the same submenu of five commands that Nautilus gets, and pass the folder exactly. Action files left by earlier versions should disappear on the next start, and turning the integration off should remove the Nemo entries completely.

Today `Register` writes three things per target: a Dolphin service menu, a folder of Nautilus scripts through `WriteNautilusScripts`, and a Nemo action through `WriteNemoAction`. The action is a `.nemo_action` file under the data home's `nemo/actions`. Its `Exec` comes from `ExecLine(target.Program, "", "%F")`, and it has `Selection=s` and `Extensions=dir;`. So Nemo users get only the single Explore command, and the folder reaches us through a command line that Nemo builds and then splits itself. Its quoting of the substituted paths is not the same across its versions. I can't pick an escaping for the program path or for `%F` that keeps every folder name whole, and that covers blanks, quotes, backslashes and newlines.

Nemo, like Nautilus, shows a folder of executable scripts under its data home as a submenu. It passes the selected names as plain arguments, relative to the folder it shows, which is the working folder. Our Nautilus scripts already keep those names as arguments all the way to the program, with no shell re-parsing. So the fix is not a cleverer `Exec` line. I want Nemo to use the same scripts. I'll generalise `WriteNautilusScripts` into `WriteScripts(folder, target, texts)` and call it once with `NautilusFolder(target.Caption)` and once with a new `NemoFolder(target.Caption)` under `nemo/scripts`. In the same way, `RemoveNautilusScripts` becomes `RemoveScripts(folder)`, and `Unregister` calls it for both folders of both captions. Nemo users also gain the full five commands instead of one, which matches the Dolphin and Nautilus entries.

`WriteNemoAction` goes away. Installs that already carry its files still need handling, though. `NemoActionPath` stays, documented as the place earlier versions used, which is removed and never written. `Unregister` already unlinks it per id. `Register` must also delete those files, so that an upgrade alone clears the stale, broken action. I'll make sure that happens before or alongside writing the scripts. The header's summary comment and the comment above the script writer need rewording to say why Nemo uses scripts.

For tests, the existing round trip should check for the Nemo scripts folder's Explore entry instead of the action file, and after turning off it should check that the Nemo folder no longer exists. A new test writes old action files for both ids, registers, and expects both gone. The script test should loop over the Nautilus and Nemo folders and run every case against each. The tricky folder name should gain a backslash, since that is exactly where Nemo's versions disagree, and it keeps the quote, dollar, backtick, tab, newline and trailing blank. The option-looking `-n` case must still arrive as `parent/-n`, and the background case with no arguments as the parent.

While I'm in this area, I also want to pin down the Thunar side against the file Thunar really writes. Its declaration puts `encoding` before `version`, and it escapes text with entities such as `&apos;`, `&quot;` and `&#x41;`. I'll write a test with such a file. It checks that both our unique ids go in, that every byte before the closing `</actions>` stays, that a second start changes nothing, and that turning off restores the original exactly.

An empty self-closed `<actions/>` is an edge case. It has to be opened once on the way in, and after removal it stays as `<actions>\n</actions>\n` rather than reverting. Whether `UpdateThunarActions` already handles the reversed declaration and entities byte for byte still needs a look. The test will tell.